The maker branding (name, host, address, link tooltip, and opening the maker's site) lives with the Qt window code. Some code that is not part of the windows wants it too, such as the new layout checker. Branding should be usable from outside the windows layer, and every window should keep showing exactly the same branding text and link behaviour.

Today RodWindow::buildLink pulls makerName, makerHost, linkToolTip and openMakerSite from the windows branding header. Since it sits in the windows namespace, it calls them unqualified. The link text joins name and host with a space. The click is wired to openMakerSite for both the textbox and label variants, and both show linkToolTip. I am moving the branding header under rendering, with its own rendering namespace, so code that is not a window can depend on it without dragging in the windows module. A using-declaration in the windows namespace would keep the call sites untouched, but it would hide where the functions now live. So I am qualifying each use explicitly as rendering:: instead.

The same edit applies to the about window, the strike count window and the GUI tests, which referred to windows::makerHost and windows::makerAddress. The strike count window also now includes the strike count sheet from sheets rather than calc. The build files probably need updating for the moved source. The tests should keep pinning down the exact about-window label text, its tooltip, and the URLs recorded on click. Behaviour must be unchanged.